When shards of a sharded batch or study run are merged, the merged output keeps every set's files and the joined tables, but each shard's own record of its run (batch.json or study.json) is dropped. The record tells how each shard was run, so it should survive the merge. Each shard's record should be kept beside the others under a name that gives the set range it ran. A shard that has no record should still merge cleanly.

WriteMerged walks the shards in set order. It copies every set's files and gathers the summary rows and timing lines into the joined tables. It never looks at the record each shard leaves in its folder, named after kind.name with ".json" appended. Those records describe a single run, with its command line and times, so I can't join them or pick one. Each shard's record has to be kept separately. I'll name each copy from kind.name, kind.item and the shard's first and last set, for example batch_sets_11-20.json, so the copies can't collide. The copy goes through NewFiles::Copy so it counts as a written file like everything else.

Shards from older runs may have no record, so a missing file means there is nothing to copy, not an error. I check symlink_status with an error_code and accept only a regular file, which also skips a link or a folder. A failed copy stops the merge. The run-comparison helper in the tests compares every file under a prefix, so I have it skip ".json" files because their contents change from run to run. StableRecord drops command_line, working_folder, start_time_utc and duration_s so the rest of a record can be compared. A test should merge two shards and find both range-named records. A shard without a record should merge without error.